When saving the sessions file fails, because the disk is full, the data folder cannot be written or is read-only, or a file sits where the folder should be, the failure is only logged. The model still shows the new session as if it had been stored, and the caller never learns about the failure. A failed save should be reported to the caller along with a reason the user can read. A change that was not written should not appear as made, and the same change should succeed once the obstacle is gone.

Today `append` on the model writes the sessions file, and on failure it logs a warning and leaves the previous file intact. The row stays in memory, though. The current test checks that `rowCount()` is 2 after the failed save, and it relies on a later successful save to write everything. So the UI shows a session as saved that is only in memory, and nothing tells the caller otherwise. I want `append` to return whether the write succeeded, to set `errorString()` to a reason the user can read, and to roll the row back so `rowCount()` stays at 1. The other choice would be to keep the row in memory and retry later, but then the user sees data that a crash would lose, and the error would arrive at some unrelated moment. Reporting at the call that failed is clearer, and the caller still has the session and can try again. The model test also expects a `writeFailed` signal that carries the path and the same reason.

In this test both branches, the file-size limit and the data folder replaced by a file, need to capture the return value and check `!appended`, a non-empty `errorString()`, one row left, and the previous file unchanged with no temporary or kept-aside leftovers. The test should then call `append(big)` again once writing works and verify that the file holds "kept" and "big". The debug "cannot open" message is probably no longer emitted, so its ignoreMessage goes away.